When a shader program record is created for a material, every uniform and attribute location is reset to "unset" by a long inline block. Other code probably needs the same reset. It should happen in one place, so that adding a location field cannot leave one unset by mistake.

Right now glsl_ensure_program callocs a GlslProgram and then sets each location to -1 by hand. That covers the model, view, projection and modelview matrices, position, three texcoord inputs, the normal and texture matrices, normal, 24 uniform slots and two light positions. Because calloc zeroes memory, any field this list misses ends up at 0, not -1, and 0 is a valid location. That makes the list easy to get out of step with the struct. I'm moving the reset into a glsl_clear_locations helper. Any code that rebuilds or relinks a program can then call the same function instead of keeping its own copy.

The helper has to cover every field the inline block covers now, with the same loop bounds of 3 and 24. The null check on p stays in glsl_ensure_program, so the helper can expect a valid pointer. Other places that reset locations still need a look to see whether they should switch to the helper. A test should create a program for a material and check that every location field reads -1.